Importing an order's items from the app only works if the order import has already left the shared external query positioned on that app order. Calling the item import by itself, in a test or from any other path, needs that hidden setup first, and the call leaves the module's queries in whatever state it reached. The item import should work from the arguments it is given (table, key field, ERP order and app order) and leave no query state behind.

Today the inbound item path leans on the module's long-lived query objects. `itemCost` reads the product from `qexternoitem` and looks the cost up through `Qaux`. `itemCosts` and `neighbourhoodCode` also run their SQL through a shared `Query`, opening and closing it each time. `Recebesincronizmoitem` probably reads the current app order from `qexterno` as well. That is why the item tests call `standOnAppOrder` before each import. It is also why they check afterwards that `qexterno` sits on codigo 100 and that `qinternoitem` and `qexternoitem` are closed. Those checks describe cursor bookkeeping, not behaviour.

I want each lookup to take the connection, the step settings and the values it needs, and to read a result set directly. A cost lookup with no row or no `valor` column still gives 0.0, and a null cost also gives 0.0. If the neighbourhood is still missing after its insert, I throw a `db::Error` rather than reading a field from an empty cursor. `Recebesincronizmoitem` then has to fetch the app order it is told about instead of trusting `qexterno`. That is the part that still needs a careful look.

In the item tests I drop the positioning calls, the `standOnAppOrder` helper in the fixture, and the query-state assertions. What they must keep pinning is the log line per `TABELACUSTO` setting, the copied ERP rows with their costs, the rows left unsynchronised in the app, and the refused-item failure. The `RetornaValor` test stops inspecting `Qaux` and instead checks that no transaction is left open. Part-failure cases should confirm that an order failing mid-way keeps the rows stored before the failure and marks them in the app.